Two things in the platform file layer go wrong for real data sets. Companion files are found by a pattern built from the data file's name. If that name contains '*' (and possibly '?' or '['), those characters act as wildcards, so unrelated files get picked up. Also, turning a path into its full form treats ".." as plain text: when ".." comes after a symbolic link, the result names a different file than the one the system opens. Names should match literally, and full paths should point where opening the file actually leads.

Today `MatchesPattern` takes a name and a pattern in which `*` means any run of characters. Every caller that looks for companion files builds that pattern by pasting the data file's own name into it. If the data file is named "x*.prt", its language-file pattern becomes "x*.rt_file.*". That pattern happily matches "xyz.rt_file.LANG", a file that has nothing to do with it. The fault is structural: the data file's name and the wildcard share one string, so nothing tells them apart.

I could escape `*` in the pasted part, but then I would be inventing an escape syntax only to undo it in the matcher. If anyone later moves to fnmatch, '?' and '[' would need escaping too. In practice every rule I need has one shape: a fixed prefix, optionally any middle, then a fixed suffix. So I am replacing the pattern with a small `NameRule` holding `prefix`, `suffix` and `anyMiddle`, and `FindFiles` will take that instead of a pattern string. Every character then stands for itself, and callers no longer quote anything.

The edge cases come from the old tests. With `anyMiddle`, the name must be at least as long as prefix plus suffix, so "plant.cnk" must not match "plant." + ".cnk". An empty middle is allowed, so "plant.rt_file." matches a rule with an empty suffix. Without `anyMiddle`, the name must equal prefix plus suffix exactly, so "plant.prtx" fails against "plant.prt". Matching stays case-sensitive. The new cases I want are literal: "x*.rt_file.LANG" matches the rule built from "x*", "xyz.rt_file.LANG" does not, and "xa.prt" does not match a prefix of "x?.prt".

`FullPath` currently makes a path absolute without touching the disk, collapsing "." and ".." textually. So "dir/link/../p.prt" becomes "dir/p.prt", while open(2) follows the link first and lands in its target's parent. I plan a `KernelPath` step that resolves the whole folder part only when one of its components is "..". Links are resolved first, then "..". The final component is never resolved, and a folder that cannot be resolved leaves the path unchanged. Opening such a path fails anyway, so guessing gains nothing. I am not using canonicalisation everywhere because it would rewrite every path the run reports and resolve links the user named on purpose. Paths without ".." should come back byte for byte. `FullPath` then makes the result absolute and drops "." and repeated separators.

The `FullPath` test should pin down several things. "x/./y/b.prt" becomes cwd/x/y/b.prt. An absolute path and the empty path pass through unchanged. "link/p.prt" keeps the link. The link should point two levels deep (real/deep), so that "link/../p.prt" must give "real/p.prt"; textual collapsing could not produce that. `KernelPath` on a relative "link/./p.prt" and on "missing/../p.prt" returns its input unchanged.

`LastWriteTimeMs` is leaving the interface, so its check in the special-files test goes. Whatever now supplies modification times to the copy logic still needs a look. The header also gains a link-not-followed error for the run's own files. Those tests live elsewhere, and so does the read-only prt-inspect run.